Run, Debug and the two aborts are decided inside the IDE document and its run worker. The only way to test how they interact is to drive real windows. The slowest case, an abort followed at once by another command, repeats a hundred rounds for each of three commands. The run logic should be testable without windows. The IDE fault tests should then cover only what needs a window: closing frames, quitting the application, and two documents at once. After every fault they should still confirm that no worker is left and that the next run prints its exact result.

Today the fault test file covers four kinds of fault: a window closed or the application quit during a run or debug session, an abort followed at once by Run, Debug or Translate, Translate reaching a document whose own run is going on, and two documents at work together. Its leftover check, ExpectNothingLeft, counts live workers through CRunWorker::LiveCount and checks that g_bRunning and g_bDebugging are clear and that no box was shown.

The abort-then-command test and the own-run Translate test exist because the document itself arbitrates the race. OnRun sets m_bRunning and g_bRunning, emits StateChanged, waits for all workers, and then checks whether it was aborted meanwhile. OnTranslate calls WaitForOwnWorker before the module is deleted. Those decisions live behind QComboBox, panes and the event loop, so the only way to hammer them is to open a frame and press tool bar buttons. That is why kRounds is 100, with timings printed per command. It is slow, and a failure points at the IDE even when the real fault is in the ordering of stop, wait and start.

I am moving those decisions into a run controller in the interpreter layer. The document becomes a thin shell: SelectedFunction reads the function list, and OnTranslate asks m_runner.EndRun() to stop and wait before the module goes. Because workers now belong to the controller, the live count becomes CRunController::LiveWorkers(), and the IDE tests call that instead. I could keep the two race tests here and only rename the count. But that would exercise the controller through windows a second time, paying the same cost for no coverage the windowless tests do not give. So both tests leave this file. Their guarantees belong with the controller, driven directly on a translated program with a host that records boxes, channels and worker reports.

The edge cases the dropped tests guarded still have to be held somewhere. An abort may come while the worker is still starting, or deep in evaluation. A Run or Debug pressed straight after must wait for the aborted worker, not run beside it. Debug after an abort must reach its first pause and show its trace cleanly. Translate on a document whose own run goes on must be refused from the tool bar; if it is called anyway, it must stop that run and wait for its worker before deleting the module. In the controller that last case is EndRun. The quit test with abortFirst stays here, since it is about frames closing, and it now expects exactly one live worker through the new count.

In this file, the includes change: RunWorker.h goes and RunController.h comes in. kRounds is dropped, and the header comment no longer lists aborts followed by a command. The document command tests shrink in the same way: they keep pane and box behaviour and gain a case where "out" writes to the result without touching the argument pane. DocumentCommands also loses its direct use of DebugControl and RunSession.

The controller tests must therefore pin down the following. An abort followed immediately by Run, Debug or Translate, repeated many times, leaves at most the one new worker. Debug after an abort reaches its first step. Ending a run before translation leaves no worker and no running flag. The next full run prints the exact expected result. Here, ExpectNothingLeft should keep asserting zero LiveWorkers after every window fault.